A single client address can currently open as many dialogs as it likes. It can leave any number of INVITEs unanswered and anchor any number of calls on relay ports, which crowds out every other source. I want per-source limits on open dialogs, unanswered calls and anchored calls, plus an overall cap on dialogs. A dialog over a limit should be refused with 503 and Retry-After, or silently in quiet mode. Whatever a source holds must be given back however its dialogs end, so an address never stays blocked by counts that leaked.

Today DialogTable enters and erases dialogs by key and number and keeps no record of where a dialog came from. No limit applies per address. NewDialog creates the dialog and carries on, and Call::StartFullMode opens the RTP ports for any call that reaches it. One noisy address can therefore fill the table or use up the port pool.

I want the accounting to live in the table, not in the handlers or in Call. EraseDialog is the one path that every dialog takes on its way out, whether it completes, times out or is destroyed right after a refusal. If each dialog carries flags saying what it is counted in (its counted ip, whether it is unanswered, whether it is anchored), EraseDialog can release whatever is still held. The explicit releases on answer and on ClosePorts then become harmless to repeat. Counters spread across call paths would leak on whichever end someone forgets. The loads get their own leaf mutex, since callers already hold the dialog's lock.

There are several edge cases. Admission that fails must count nothing, because the caller destroys the dialog straight away. An ip of 0, or a dialog that is already counted, passes untouched. The dialog being admitted is already in the table, so the overall cap has to compare with strictly greater than, otherwise the limit is off by one. A source entry is removed once it holds nothing, so the map does not grow with every address ever seen. AdmitAnchored lets a call through when it is already anchored or was never admitted by source. Around the table, NewDialog admits and refuses over-limit dialogs with the 503. StartFullMode checks the anchored count before opening ports and refuses in the same way, and ClosePorts releases the anchored count.

The test should pin down each cap with small limits. It should check that an unanswered-call refusal still leaves room for a non-call dialog, and that the per-ip dialog cap applies. It should check that admitting the anchored count twice counts once, that a second call from the same source is refused, and that releasing unanswered twice lowers the count once. It should confirm that the global cap trips on a different address and that that address's entry vanishes when its dialogs go. Finally, destroying everything, including a call still unanswered, should leave no source entries and zero load.